The connection header leans on a catch-all utilities header and says nothing about how the connection's lifecycle works. Readers can't tell what "connected" means, what happens to a handle attached elsewhere, how loading defers connecting, or what closing does when it fails. The header should document the connection's states and invariants and include only what it really uses.

The header for the database connection currently pulls in "db/IBUtils.h". That catch-all is being split up. Server status handling and the engine error codes go to IBStatus, the error family to IBError, and tracing to IBTrace. Other headers in the same family, the transaction and the service connection, are moving over at the same time. So this header should include IBStatus and IBTrace directly instead of IBUtils, which stops it depending on a header on its way out. I still need to check that nothing in this header uses something from IBUtils that lands elsewhere. Includers that relied on IBUtils arriving through this header also need a look.

Since the transaction and service headers are gaining design notes, the connection should get matching ones, in the same layout: a small state diagram followed by numbered invariants. The state is the attachment handle. Connected() is exactly "handle not 0". SetConnected(true) attaches and then reads the dialect, and detaches again if that read fails. SetHandle adopts a shared attachment, which is only ever forgotten, never detached here. CloseConnection raises on failure and leaves the connection attached, while ForceClose ignores failures; the destructor and the idle timer use it. While loading, the value is only remembered in StreamedConnected and applied in Loaded. Links to transactions and bindings stay two-sided. I will take these statements from the code, not invent them, and a test could pin down that a failed dialect read leaves the connection closed.